The metrics CSV gives one bits-per-point figure per row: all compressed bytes over the original's points. When a codec reports how many of its bytes went to colour, that split is thrown away, so geometry rate and colour rate cannot be compared against the matching distortions (D1/D2 against geometry, colour PSNR against colour). Each row, and the "all" row, should also report geometry and colour bits per point where the split is known, and leave them empty where it is not. The dataset figure must not quietly mix pairs with a split and pairs without one.

Today writeMetricsRow takes an optional byte count, computes bitsPerPoint over metrics->originalPoints when both are present, and hands one Value to writeRow, which prints it after the compressed size. addToTotals keeps compressedBytesOfMeasured and originalPointsOfMeasured, counting only pairs that have both a compressed file and original points, and writeMetricsTotals divides one by the other. Nothing in this path knows about a colour share of the stream. The caller can look up a CompressedParts entry with colorBytes, but it only passes the raw size.

I will pass a CompressedSize, the total bytes plus an optional colorBytes, through writeMetricsRow and addToTotals. To keep the per-row and dataset rates from drifting apart, I will collect them in one accumulator, RateSums. addToRates keeps the old guard (metrics present, compressed size present, originalPoints above zero), adds bytes and points, and adds colour bytes or counts a pair with no parts. bitsPerPointOf then computes all three figures. A single row is just a RateSums with one pair in it. This is better than adding a second formula beside the old one in writeMetricsRow and another in writeMetricsTotals. Geometry is the total minus colour. That fits a codec that reports only its colour bytes, and it means a colour share of 0 leaves every bit with geometry.

The "all" row is the delicate part. If some pairs have parts and others do not, summing colour bytes over only some of them would give a wrong split. So geometry and colour stay empty whenever pairsWithoutParts is not zero, and also when the overall rate itself is empty. The overall bpp keeps its old meaning. Pairs that are lost or have no original points are still left out of the rate. writeRow now takes a BitsPerPoint, prints bpp.all where bpp used to go, and appends geometry_bpp and colour_bpp at the very end of the row after the later distortion columns. Putting them at the end leaves every existing column in its place for anyone reading by position, and writeMetricsHeader gains the two names in the same order.

I am also moving the D1, D2 and colour PSNR calculation out of distortionFields into pairPsnrs, so that the per-sequence summary the caller is growing (addFrame into sequences) can reuse exactly the same numbers. D2 is only filled when metrics.planes is set. distortionFields already blanks the D2 fields without planes, so the CSV does not change. The comment about pc_error's 0-to-1 colours moves along with the colour PSNR.

Other code has to follow. The record writer builds the CompressedSize and fills colorBytes from compressedPartsOf when the table has an entry. The test helpers take a CompressedSize. Every expected row string gains two trailing empty fields, so the padding constants grow from 21 to 23 commas. The sequence writer, which probably reuses RateSums and pairPsnrs, still needs a look.

Tests should pin down the following. The header ends with geometry_bpp,colour_bpp. The hand-worked pair at 100 bytes with 40 colour bytes ends ",240,160", and everything before that matches the row with no parts. A colour share of 0 gives ",400,0". In totals, two pairs that both have parts give a pooled split, and adding one pair without parts empties the dataset split while the overall bpp is kept. The end-to-end runs should show both fields empty when the parts table is absent.